The test sources and some of the source files are formatted inconsistently. Many lines run past the project's column width. Long string concatenations and nested ternaries wrap in different styles from one file to the next. Include blocks are ordered differently in each file: gtest sits among the standard headers in some files and after them in others, and project headers are split by stray blank lines and left unsorted.

I want the affected files brought into one consistent layout under the project's formatter. Behaviour must not change: every test should compare the same bytes as before. The goal is that later reviews show only real changes, not layout noise.

This task is purely about layout. In the test file for the command-line tool, several calls to expectRun put the argument list and the expected stderr on one line that is far wider than the lines around it. Other calls in the same file already split them. The helper expectedJson wraps its JSON assembly at arbitrary points and squeezes a nested ternary for the verdict onto one line. The walk test and the verifier test have the same kind of drift. Their include blocks differ too: gtest is placed after the standard headers, project headers like "engine/search.hpp" appear out of alphabetical order, and blank lines split one group into several.

I will not re-wrap lines one by one. Instead I will run the project's formatter over the affected files and accept its output. That fixes one style rather than my own preference. The new layout follows from the settings:
- Lines are broken near a hundred columns.
- Nested conditionals become the aligned, one-branch-per-line form, as in the verdict in expectedJson and in writeExplanationJson.
- Includes are sorted within each blank-line-separated block.

That last rule explains why gtest lands at the top of its own block in two of the files. In the verifier test it merges with fcntl.h and the other angle-bracket system headers. "engine/walk.hpp" stays first in its own file because it is the main header.

One risk is the include reordering. Moving gtest ahead of the standard headers, or placing "verify/replay.hpp" after the support headers, could only matter if some header depended on an earlier include that it does not pull in itself. Gtest and the project headers should probably be self-contained. If any of them breaks the build, the real fix is to make that header include what it needs, not to pin the order by hand.

The other risk is string literals. Many expectations are long strings built from adjacent literals. Re-wrapping must move the break points only between tokens and never change the contents. Examples are the "bad.txt:4: face 0 row 1 needs 2 cells, found 1" message, the "Start position (1,1) is not 3-dimensional!" texts, and the tesmo.cfg contents in ExplainSaysWhereAndWhy. The formatter joins and splits around literals without editing them, but I will read those hunks closely.

Nothing beyond layout should change. The route tables in the walk test only get repacked per row. The helper signatures keep their parameters and only change where their lines wrap. The one source file, with writeExplanationJson, changes only in how its ternaries are aligned. Other files the formatter touches should get the same treatment, and I should check that the configuration is the one the project actually uses.

For verification, the whole test suite has to build and produce exactly the results it did before, since every test compares exit status, stdout and stderr byte for byte. If any expected string had been altered, a test would fail. A dry run of the formatter on these files afterwards should then report nothing left to change, which makes the layout stable for later edits.